JPEGs converted from HEIF images that carry an Exif block come out unturned. The pixels are written as stored, ignoring the container's rotation, mirroring and cropping, so everything depends on the copied Exif orientation and any cropping is lost. Exif blocks of 8000 bytes or more are also silently dropped, even though one JPEG segment can hold far larger ones. Every output JPEG should look the way the image is meant to be seen, with or without Exif. Exif that fits one segment should be kept, and should not make viewers rotate the picture a second time. An oversized block should be reported when it is dropped, not lost silently.

Today `updateDecodingOptions` sets `ignore_transformations` whenever the handle has Exif metadata. The idea was that the copied Exif orientation tag would turn the picture in the viewer. That leaves cropping and mirroring from the container unapplied, and the result depends on viewers honouring the tag. `exifToWrite` also refuses anything above `kMaxExifSize`, which is 7999 bytes, and gives no warning. I want to decode every image with its transformations, so `ignore_transformations` becomes 0 no matter what metadata there is. The handle parameter is then no longer used. `convert_hdr_to_8bit` stays 1.

Once the pixels come out upright, a copied Exif block that still says, for example, orientation 6 would make viewers turn the image again. So the block has to be rewritten to say orientation 1. Stripping the tag or dropping Exif altogether would lose data, so I am putting a small helper in its own header. One function finds the TIFF header behind the HEIF item's 4-byte offset field, with or without an "Exif\0\0" prefix. The other sets the first directory's orientation to 1 in the block's byte order and leaves every other byte untouched. If no TIFF header is found, or no orientation tag can be read, the block is written unchanged. That is acceptable, because then there is nothing to contradict.

The size limit goes up to 65537, which is 65533 payload bytes after the offset field, what one APP1 segment holds. That constant lives in the header. Blocks bigger than that are still left out, but now with a stderr line that gives the size in bytes. Blocks smaller than `kMinExifSize` are still skipped without a message.

Tests should check that `ignore_transformations` ends up 0 even when it starts at 1 and the image has orientation 6. They should check that 8000, 40000 and 65537-byte blocks are written, and that 65538 prints the message only when Exif writing is on. An end-to-end check should compare the converted JPEG against libheif's own transformed decode and read back orientation 1 from the APP1 payload, for both byte orders.